When a user's preferences store in their own folder is a link the user made to a file in a shared folder that has no sticky bit, another user can replace that target with a link to one of the user's other files. Setting a key must then fail with exit code 1 and a " not used: " message, leaving that file untouched. This case needs to be pinned down.

The test PreferencesOfAnotherUser.PlantedLinksInAFolderWithoutTheStickyBitAreNotFollowed already covers links that the other user plants directly in the shared folder. It ends by checking that only app.preferences.json and its .lock are left there. It does not cover the two-step case. In that case the user's own app.preferences.json is a link the user owns, pointing at the store in the shared folder, and the other user has swapped that store for a link to a file the user owns. I still need to check whether the store-opening code looks at each hop of such a chain, or only the last component. That decides whether code outside this test must change too.

I will extend the same test instead of writing a new one, so it reuses the shared folder, plantLink, asUser and the user ids. First I clear the shared folder's files, including the hidden and system ones, so the lock from the earlier run does not interfere. Then I write precious and chown it to kUser. The user's link comes from kUser and the inner link from kPlanter. The test should check that the process starts and does not time out, that it exits with code 1, and that stderr contains " not used: ". Above all, precious must read back byte for byte as it was written.